The C++ sources do not follow one layout. Some closing namespace comments and trailing comments sit after two spaces and others after one, and some long expressions are wrapped inconsistently. Bring the Firebird client-loading code into the shared format so formatting noise stops cluttering real changes.

This file loads the Firebird client library. The closing comments for the anonymous namespace and for qarn::db::detail sit two spaces after the brace. The DbError thrown when openLibrary fails is wrapped so that the .arg(library, error) call hangs on its own line. Other files in the tree are moving to a single space before trailing comments and to the wrapping that fits the column limit. If this file is left as it is, the next run of the formatter will touch it and mix that noise into some unrelated change. So I reformat it now to match.

I make no change to behaviour. The message text, its arguments, the order of checks in loadClient and raiseFromStatus all stay exactly as they are. The only edits are whitespace and where the line breaks fall. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.